Two failure paths around sequence data have no tests pinning them down.

First, when sequence re-setup fails after disposing the record it was handed, the host must not be left with OutData pointing at freed memory. It also must not lose an unrelated handle that OutData held.

Second, on a parameter change the host may return a snapshot handle whose block is null. That handle has to be thrown away, not used, with no leak and no error, and the existing record has to stay.

Both are easy to break without anyone noticing, so I want them covered.

For sequence re-setup the rule I want to hold is narrow. If setup disposes the record the host passed in and then fails, OutData's sequenceData must stop naming that record. It must not touch anything else. Clearing the field unconditionally would be wrong whenever the host had put a different handle there. The test runs both cases in one loop. An OutData hook either leaves the field alone or points it at a separate four-byte handle the host created itself. The first newHandle call is faulted to return null, which gives ErrOutOfMemory. The test then checks three things: the original record's status is Disposed, OutData holds nullptr when it named the record, and OutData still holds the other handle when it did not. Cleanup disposes that other handle, clears the host's sequence data and shuts down, so ExpectBalanced can confirm nothing leaked in either case.

The parameter-change path already has a test for utilNewHandle returning no handle at all. That case counts as no change. The gap is a handle that exists but whose cell holds no block. Writing through it would dereference null, and keeping it would leak a handle. The outcome I want is that the handle is disposed, the call returns ErrNone, the sequence record is unchanged, and captureParamState is never reached. The live-handle count gives the sharpest check: afterwards only the global data and the sequence record should remain, so two.

To produce a hollow handle I copy the host's standard util callback table from hostmodel's tables, which needs that header. I then replace utilNewHandle and install the copy through an InData hook. The replacement is a plain function pointer with the plugin calling convention, so it cannot capture the host. I use a file-level pointer set just before the call. The function creates a handle through the host's handle table and then nulls its cell, so the handle stays registered and the count reflects whether it was disposed. The hook has to be removed afterwards so the fixture's later calls see normal callbacks.

I also need to check that the plugin code actually behaves this way and fix it if it does not. On the setup failure, it should probably compare OutData's handle against the disposed record before clearing it. On the snapshot, it should probably test the dereferenced block, not just the handle, before capturing. The tests are written for the behavior wanted, whatever the current code does.